When the chosen template output folder already has contents and the user answers "No" to the overwrite question, they can pick another folder. That picked folder is never checked. Picking a folder inside the template tree or inside the BSP's Library folder goes through and generates there. A typed path in the same place is refused. A picked folder should get the same error and nothing should be generated.

Today CreateTemplate validates the configuration first, then calls ResolveOutputFolder. That call may ask the overwrite question and, on "No", let the frontend pick a new folder, writing it back into config_.templatePath. Generation then goes straight ahead. The output folder rules (not the template folder or inside it, not the BSP Library folder or inside it) were only judged against the typed path, so a picked path skips them. My fix is to remember the typed folder before resolving. If the resolved path differs, I re-run just the output folder check against a fresh snapshot. I use CheckOutputFolder on TakeValidationSnapshot(config_) with FileSystemPathResolver, from validate/OutputFolderRules.h. If it fails, I report through ReportValidationError and return ValidationFailed.

I prefer this to re-running the whole validation. The rest of the configuration is unchanged, and a full pass could repeat unrelated errors. Comparing against the typed path means an accepted typed folder is never checked a second time. A private helper, PickedFolderAllowed, keeps CreateTemplate readable and needs a header declaration. The test should cover both the template-tree case and the BSP Library case. Each should give ValidationFailed with exactly two messages, the second being the exact rule text with caption "ERROR". It should also confirm that no runs were traced and no project folder was created in the picked location.